Planner exclusivity today rests on a session lock, so a planner that hangs while its session stays open keeps the lock and blocks every other instance indefinitely. We want exclusivity that lapses unless the holder keeps renewing it, so a stuck planner eventually gives way.

Migrations here are arrays of SQL statements grouped by version, and Version3 currently only adds forecast columns (curve, noise, rise and so on). The planner's mutual exclusion relies on a session lock, probably an advisory lock held on the planner's connection. That lock is released only by an explicit unlock or when the session ends, so a holder that hangs with its connection open keeps it indefinitely. A lease with an expiry fixes this: the holder has to keep renewing it, and once expires passes, another instance may take it over.

I am adding a single-row planner_lease table to Version3, with id held to 1 by a CHECK constraint, plus holder and expires. I am putting it in Version3 rather than starting a new version, which probably assumes Version3 has not been applied anywhere yet. That still needs to be confirmed. The planner code also has to change: acquiring should be one atomic upsert that takes the row when it is missing or expired, renewing should happen well before expiry, and it should be compared with database time. Tests should cover that a second holder cannot take an unexpired lease, can take an expired one, and that renewal by the current holder extends expires.